Every open upstream transfer holds a 4 KB libcurl receive buffer for its whole life. Streamed chat answers are event streams that may stay open for minutes, and their events are far smaller than that. Many concurrent streams therefore pin more memory than they need. Streamed transfers should read through a smaller buffer. Whole answers should keep a 4 KB buffer, and every body must still arrive complete and in order.

Today `Engine::prepare` sets `CURLOPT_BUFFERSIZE` to 4096 for every transfer. It does this because each open transfer holds one buffer, and 4096 is less than libcurl's 16 KB default. The engine has no way to tell which requests are event streams. The chat client is the caller that knows, so `Request` gets a flag that defaults to false, and the chat upstream sets it before it calls `send`. I prefer an explicit field to guessing from headers such as Accept or Content-Type, because the engine would have to configure the buffer before any response header arrives.

For streams I take 1 KB, which as far as I know is the smallest size libcurl accepts. libcurl allocates one byte more than it is told, so a 4096 request probably rounds up to an awkward allocation. The whole-answer size therefore becomes one byte short of 4 KB. I keep both sizes as named constants next to `kAwait`. The risk is a body much larger than the buffer, which is read across many callbacks and under pause back-pressure. The back-pressure test should therefore run both ways, streamed and whole, with a slow reader, and check that every byte arrives in order.